The benchmark that compares the gateway's cache hits with nginx serving the same feed as a static file gives a muddy comparison. The 32 load-generating clients run on the same machine as the server, and each request goes through a full-featured HTTP client, so client overhead takes a large share of every round. The first timed round also pays for server warm-up. I want the side-by-side rounds to measure the two servers rather than the clients or the start-up, and I want more requests per round so the numbers settle. An answer that is not the feed must still fail the benchmark.

Right now ManyClients starts kClients threads. Each builds an httplib::Client with keep-alive on and issues kRequestsPerClient GETs, checking the status and the body size against the expected feed. The benchmark hands two lambdas, one for the gateway and one for nginx, straight to rounds.Round inside the timed loop. So the first timed round of each side also includes whatever the server does lazily at the start, such as spinning up worker threads or loading the entry from disk. Every request also pays for httplib's client-side work: building a request object, parsing headers into maps, and allocating a response body. With 32 such clients sharing the CPU with the server, that cost hides the gap between the gateway and nginx.

For the client I am writing a small LeanClient. It opens one loopback TCP socket with TCP_NODELAY, builds the request bytes once ("GET path HTTP/1.1" with a Host header), and on each Get sends them with MSG_NOSIGNAL. It reads until it finds the blank line, lowercases only the header block, takes Content-Length, reads exactly that many body bytes, and erases them from the buffer so the next answer parses from the right place on the kept-alive connection. It returns the body length for a 200 answer and -1 otherwise, so ManyClients can compare the result to expectedSize directly. I also need a small PortOf that takes the port from the "host:port" address the servers report.

I am not just tuning httplib's client, because its per-request allocation and header handling are the overhead I want out of the measurement. Raw sockets with no parsing beyond status and length are about as cheap as a correct client can be.

The edge cases matter. If connect fails, socket_ becomes -1 and every Get returns -1, which marks the round unsound rather than crashing. A short send, a closed connection mid-answer, a non-200 status, or a missing Content-Length all return -1. Chunked answers would count as failures, which is acceptable because both servers are expected to send a length. Lowercasing the head handles "Content-Length" in any casing, and searching for "\r\ncontent-length:" avoids matching the string inside some other header's value. std::stoul skips the leading space after the colon. Because the whole head, status line included, is lowercased, the status check has to compare against "http/1.1 200". SIGPIPE is avoided through MSG_NOSIGNAL, and recv reads 64 KiB chunks.

To keep start-up out of the timing, I build throughGateway and fromNginx once and run each of them a single time before SideBySide exists. If either warm-up fails, the benchmark is skipped with the same error message as before. I am also raising kRequestsPerClient from 100 to 250 so each round is long enough to swamp scheduling noise. The answers_per_round counter follows automatically. On the server side, 32 clients connecting at once can overflow httplib's short listen queue, and a client that loses its first attempt waits a second to retry, which would distort a round. So the gateway needs its backlog lengthened to SOMAXCONN after binding. Cache-hit work on the gateway may also need lighter copying, with Find returning a shared pointer.

For checking, the benchmark itself is the test. The warm-up pass already confirms that both servers return 200 with the feed's exact size over a reused connection. If LeanClient mis-framed responses, the second request on a connection would fail and the benchmark would be skipped with an error instead of reporting numbers.